The automatic PS/RT update reads the title and RadioText files itself, with no limit on how long a read may take. If the files sit on a network share that stops answering, the update can stall. A read that never answers must not count as a missing file: it should not switch the update off or empty the RadioText.

Uploads that fail should go out again on a later tick. Today a failed RadioText upload is simply lost. When the device loses its state, it should get back both the list and the RadioText. Switching PS back on after the file went missing should send exactly one list, and none if the device already holds that title's list.

Today `AutoUpdateEngine::tick(readBackBusy)` reads the PS file itself through `readTextFile(r.AutoPSPath, kPsReadLimit)`, and the RT part reads the RT file the same way. Both limits are private constants in an anonymous namespace. The read is synchronous and has no time limit, so a share that hangs holds up the tick. Any status other than Ok goes to `psFileFailed`, which after two ticks switches the update off. For the list, a failed upload leaves `lastSentTitle` unchanged, so `psUploadDue` sends it again. Nothing comparable exists for the RadioText: once a line is taken and its upload fails, the box already equals the file, so nothing will send it again.

I want the engine to stay plain logic, so the caller does the reading and passes the result in. The signatures become `tick(const TextFile &psFile, bool)` and `rtPart(const TextFile &rtFile, bool)`. The driver can then read through a reader with a time limit. The read limits move into the class as public static constants, so the caller reads the same bounds. I considered putting a timeout inside the engine, but that means threads or waiting inside code that is meant to be testable without I/O. A status meaning "did not answer in time" on `TextFile` is simpler. A tick that gets it returns nothing, does not go to `psFileFailed`, and leaves the RT box alone. Because `++tick_` runs before that early return, a timed-out tick still breaks a run of agreeing reads, and a title needs two fresh reads afterwards. That is the behaviour I want, since the file may have changed while the share was away.

To resend, the engine has to remember what it owes. It needs the title the current list was built from, set in `takeTitle` and cleared in `restore`, and flags for an owed PS and an owed RT upload, which `restore` resets. `psUploadFinished` moves `lastSentTitle` to the list's title only on success. `rtUploadFinished(false)` marks the RadioText as owed, and a later RT part sends the box text even though the file has not changed. For that reason `autoRtUploadScript` takes the text explicitly instead of reading `r.RT`. When the device loses its state, the engine should mark both uploads as owed and expose the RT upload script. The list goes out at the next tick.

Edge cases to watch. A failed PS upload should end that tick, so the RT part does not start in its place. After a missing-file switch-off and switching PS back on, only one list should go out, once two reads agree. If the file holds the title whose list already reached the device, no list should go out at all. That depends on comparing against the last completed list rather than the display.

The fixture's `tick` helper reads the files through the engine's public limits and gets a `completes` flag, so a test can make uploads fail. Existing direct calls pass `psFile()`.

The tests should cover several things. A failed RT upload is sent again with the box text and then stops. A failed list is sent again, then nothing until the title changes. After the device loses its state, both are sent once and then stop. Switching back on sends one list for a new title and none for the same title. Three timed-out reads produce no message, no upload and no RT part, and leave `AutoPS`, `RTSwitch` and the RT box as they were. After that, the first normal tick uploads nothing and the second uploads the new list.